The profile plot redraws slowly once a profile is loaded. Graph 0 can hold up to 10,000 cross markers, and every replot, whether from panning, zooming or a window repaint, spends much of its time drawing them. The plot also keeps a full-size buffer for the overlay layer even though nothing is ever drawn there, so each frame fills one more buffer than it needs. The plot should redraw noticeably faster. The crosses must stay pixel-for-pixel identical to today with and without antialiasing, and the graph's name shown in the legend must not change.

Right now the constructor makes the points graph with plot->addGraph() and gives it a blue pen, no line style and a 4-pixel ssCross scatter style. QCPGraph then draws each cross through QCPScatterStyle, which issues one drawLine per stroke. That means two painter calls per point and up to 20,000 per frame. Most of the cost is in the per-call overhead, not in the pixels themselves. The layers are left at their defaults, so the "overlay" layer has a buffer of its own that gets cleared and composited on every replot and paint, even though this plot never puts anything on it.

I plan to subclass QCPGraph inside the anonymous namespace and override the virtual drawScatterPlot. For ssCross only, it builds both diagonals of every cross into one QVector<QLineF> and hands them to painter->drawLines in a single call. Every other shape still goes through the base class. I keep the vector as a mutable member so it is reused from frame to frame and does not allocate each time. The pixels have to match what the library produces. I apply the scatter antialiasing hint and style.applyTo(painter, mPen) exactly as the base class does, and use half the style size as the arm length. QCPPainter::drawLine rounds to whole pixels unless antialiasing or pmVectorized is on, and a bare drawLines would not do that. So in the non-antialiased, non-vectorized case I convert each line with toLine() into a second reused vector of QLine before drawing. Rewriting the library itself, or changing the scatter shape, would touch every user, so I won't do either.

Because I construct the graph directly instead of calling addGraph(), I have to reproduce what addGraph() does. The library probably adds it to the plot on construction. The one thing I need to set myself is the name, "Graph " followed by graphCount(), so the legend text stays the same. I also switch the "overlay" layer to lmLogical so it no longer gets its own buffer. It is worth checking that nothing else in the project draws to that layer.

The test should build two plots set up alike. In the reference plot, graph 0 is swapped for a plain library graph with the same pen, line style and scatter style. It checks that the names match. It then loads a profile dense enough for crosses to overlap, copies the data and axis ranges across, and compares rendered images with antialiasing on and off. Finally it clears the reference data and confirms the images now differ, which proves the crosses are actually being drawn.